Under MARC-8 output, title case, sentence case and the test for whether a final full stop belongs to the text can give different answers than UTF-8 output gives for the same characters. Only text containing character-set changes is read as characters today; plain 8-bit text is handled byte by byte. Under MARC-8 output these operations, and the sort keys, should always answer for the text's characters exactly as UTF-8 output does, with text answers written back in MARC-8, so results no longer depend on how the text happens to be encoded.

Today `ComputeOnCharacters` hands texts to compute as their UTF-8 reading only when one of them passes `ReadAsCharacters(text, mode)`, meaning it holds escape sequences. Otherwise it computes on the raw 8-bit bytes. `SafeTitleCase` and `SafeSentenceCase` never go through it, so they always lowercase and capitalize bytes. `IsTheFullStopAtTheEndProbablyIntegral` converts only the part before the stop, only for texts whose sets change, and only after the quote and delimiter trimming has already run on raw bytes. I want the decision to rest on the mode alone, `ReadAsCharacters(mode)`: any 8-bit set that is read as characters always goes through the UTF-8 reading. That makes the answers match UTF-8 output character for character.

The template lives in record_sort_keys.cpp, and the case rules live elsewhere, so I will add `TextOnCharacters`, a non-template entry point that takes a `std::function` returning a string and forwards to the template. `SafeTitleCase` and `SafeSentenceCase` become thin wrappers around new `TitleCase` and `SentenceCase` members that work on `string_view`. The short-stoplist early return stays in front of the conversion. The full-stop test reads the whole input as characters up front and then clears the mode, so everything after it, including the field search, takes the UTF-8 path. Its `s.size() <= 2` return comes before `before` is taken, so `before` always has at least two bytes and the old empty-reading guard can go. Now that the mode alone decides, the mode-1 shortcut in `NormalizeSeriesNumberForSorting` should go through `ComputeOnCharacters` like the other modes. The fuzzers should check, for arbitrary text, that MARC-8 answers tell the same characters as UTF-8 answers on the reading, and that the full-stop codes are equal.